The test that checks reload pass 2 and frames exclude each other is hard to follow. Its two halves check the same thing, that one side must wait until the other lets go, but each is written differently. The second half needs an extra thread just to hold a frame, plus start and go flags and a poll loop of up to ten seconds. I want both directions checked the same short way, so a reader can see the symmetry at a glance. The test must still fail when either side goes ahead early, and must still end with the rebuild counter even.

Today `RebuildAndFramesExcludeEachOther` checks the first direction inline. It calls `reload_rebuild_begin` on the main thread, starts a thread that runs `model_frame_begin`, sets `entered` and ends the frame, then sleeps 50 ms, expects `entered` false, calls `reload_rebuild_end`, joins, and expects `entered` true. The second direction is much heavier. A thread takes a frame, sets `holding`, and spins on `go` through `becomes_true`. The main thread waits on `holding` with the same helper, starts a second thread that rebuilds and sets `rebuilding`, sleeps 50 ms, then sets `go` and joins both threads. Nothing in the check needs that extra frame-holding thread. It exists only because the main thread was not the one holding the frame.

Both halves follow one shape. The caller holds something, a step runs in its own thread, the step must not finish within 50 ms, and it must finish once the caller releases. I plan to replace `becomes_true` with a helper, `waits_until_released(step, release)`, that takes two plain function pointers. It runs `step` in a thread that sets a local `done`, polls 50 ms, records whether `done` is still false, calls `release` on the caller's thread, joins, and returns true only if the step had waited and then finished. Each half becomes one `EXPECT_TRUE` with its own failure message. In the second half the main thread calls `model_frame_begin` itself and passes `model_frame_end` as the release. That removes the ten-second wait and both flags.

A few edge cases matter. If a step wrongly goes ahead, the helper still calls `release` and joins before returning false, so the lock state stays balanced and the rest of the test can run. If a step never finishes, the join blocks forever, just as the old joins did. A 50 ms window can let a slow scheduler hide a real bug, but it cannot cause a false failure, and the old test had the same window. The new second half assumes a frame begun on one thread can be ended on that same thread while another thread waits to rebuild. That is the normal case, but I should confirm the frame hold is not tied to some other thread.

The `reload_rebuild_count() % 2 == 0` check stays at the end. I still need to check whether anything else in the file uses `becomes_true` before I drop it, and that the needed headers for thread, atomic and poll are still included.